The two rule editors, for keyword rules and for random replies, each carry their own copy of the same panel behaviour. Each has its own mode-text accessor and its own "new" opener, and each edit opener repeats the lookup of the selected row. The only real difference between them is the text shown in new mode. The duplication means a fix to one editor can easily miss the other. The shared behaviour should live in one place, so that both editors open, report their mode and start an edit the same way. Nothing visible to users should change.

Today RulePanel has protected showNew and showEdit(row). KeywordRuleEditor and RandomReplyEditor each define an openNew that only forwards to showNew. Each also defines a modeText that calls a file-local helper, modeTextOf, passing its own new-mode string: keywordNewMode or randomNewMode. Both openEdit implementations read m_list.selectedRow(), return false if it is below 1, then call showEdit(row) and fill their boxes. The real differences between the editors are the new-mode text and how an edit fills the boxes. Everything else is copied.

I'll give RulePanel a reference to the new-mode text, passed in by each subclass constructor from ruleTexts(). That lets modeText and openNew become public members of the base class. modeText takes over the switch from modeTextOf: New returns the stored text, Edit returns editMode, and None returns a static empty string. I could have made modeText virtual, or had each subclass hand the mode to the helper, but the text is a fixed per-editor value. A constructor argument is simpler and needs no vtable.

Storing a reference means the strings from ruleTexts() must outlive the panel. That is probably true if ruleTexts() returns a long-lived object, but I should check. I'll also replace showEdit(row) with showEditOfSelectedRow. It does the selected-row check itself and returns the row, or 0 without showing anything, so in both openEdit methods the row lookup and showEdit call shrink to a single call and a guard. The now-empty subclass declarations go, and the header comments move to the base. Tests should pin down that each editor reports its own new-mode text after openNew and editMode after a successful openEdit. They should also check that openEdit without a selection returns false and leaves the mode and shown state unchanged. Separately, test_files.h moves to sit with the other test includes.